The configuration image can only be built from the three configuration files on disk, found through their paths. We want to build it from file contents already held in memory, with an absent file still meaning that file is missing. That way the image can be produced without touching the filesystem.

Today the image header holds Configuration_Files: three std::filesystem::path members, for ParGen, NMEA_0183_Set_Access and EtherCAT_Slave. Whatever builds the image reads each one from disk. The readers beneath it are being moved to take File_Bytes instead of a path. Read_ParGen_Image and Read_Listener_Image now take File_Bytes, and Read_ParGen_Image no longer returns 0 on a load failure. Load_ESI_Sources gains an overload over two std::optional<File_Bytes>, where nothing stands for a missing file. So the image layer needs a matching in-memory input. I add a Configuration_Bytes with the same three names, each a std::optional<File_Bytes>. I keep the path struct beside it, so callers that work with folders stay as they are. Optional matches the convention the ESI overload already uses for a missing file, so I don't need a sentinel such as an empty buffer.

The header needs FileBytes.h and <optional>. The image builder probably needs an overload, or a path-to-bytes step, that uses these. Each missing file must then skip its reader and keep the same defaults as the path form. A test should build the image once from paths and once from the loaded bytes and compare the two, with each file missing in turn. It should also check that a malformed or unreadable file now raises ConfigError instead of quietly giving a zero mask.